When text in UTF-32 or UTF-16 holds a code unit that the converter refuses, CharsetToUTF8 gets the rest of the text wrong. Examples are a value above U+10FFFF or a lone surrogate. The converter gives up on that unit and then goes on from a byte in the middle of it. Everything after the bad unit is then read out of step and comes out as garbage. What is wanted is that each bad unit becomes exactly one U+FFFD and the text after it converts correctly. A unit cut off at the end of the text should still become a single U+FFFD.

Today CharsetToUTF8 feeds the text to iconv. On EILSEQ it writes kReplacement, grows the output buffer and steps past exactly one input byte with ++in and --inLeft. That suits single-byte and UTF-8-style charsets, where resuming at the next byte is correct. In UTF-32 a bad unit is four bytes, and in UTF-16 it is two. After skipping one byte, iconv starts a new unit three bytes early (or one byte early for UTF-16). It probably reports EILSEQ again or decodes misaligned values, so the characters after the bad one are lost or wrong.

The fix is to skip one whole code unit. I'll add a helper, CodeUnitSize, that maps the charset name to its unit width. It upper-cases the name and checks prefixes: "UTF-32", "UTF32" and "UCS-4" give 4; "UTF-16", "UTF16" and "UCS-2" give 2; anything else gives 1. Matching on a prefix covers the LE and BE variants. The EILSEQ branch then advances by std::min(unit, inLeft), so it never steps past the end of the input; that needs <algorithm>. I could try to learn the width from iconv itself, but it has no portable way to report that, and the name already tells me. The EINVAL path for a unit cut off at the end stays as it is, and the header comment needs a note about whole-unit replacement.

The tests should check that clean UTF-32LE and UTF-32BE convert, including a non-BMP character. They should check that 0x110000, 0xD800 and 0xFFFFFFFF each give a single U+FFFD and that the ASCII between them survives. A trailing partial unit should give one U+FFFD. For UTF-16, a lone high surrogate in LE and a lone low surrogate in BE should each cost only their own two bytes. A small UTF32 builder in the test file makes these inputs easy to write.